A report that owns a listed (user) data set and has a band bound to it stops working after some operations. This happens when its form data is read back in, when such a read is refused and the old state is put back, when a parent report that is missing or cut off is set, and when inheriting from a cut-off template fails. Afterwards the data set item no longer points at the report's own data set, so preparing the report does not print the band's rows. Every read and every put-back should leave the data set list bound exactly as a normal load does.

Today `TqlrReport::InheritFromTemplate` is the only place that re-binds the data set list once its objects are back in place. After the template is merged and the script closed, it walks `FDataSets` and, for each item whose `DataSet()` is null, calls `SetDataSetName(item->DataSetName())`. That resolves the name to the live object. Then `reader.FixupReferences()` runs and reader errors are copied into `FErrors`. That loop exists only on this one success path. Other paths that rebuild or restore components probably still need a look, and so does the put-back that runs when the template turns out to be cut off. Those paths are reading a component from form data, the put-back after a refused read, and setting a parent report that cannot be found or cannot be parsed.

The cause is probably simple. When components are recreated or restored, a data set item keeps only the name of its data set, and nothing turns that name back into a pointer. The band then refers to an item whose `DataSet()` is null or stale. `PrepareReport` either fails or runs the band without its range, so the rows never appear.

I do not want to copy the loop into each of those paths, because it is easy to miss one the next time a path is added. I will move it onto the list as `FDataSets->LinkByName()` and call that from `InheritFromTemplate` in place of the inline loop. I will also call it wherever a read finishes or a saved state is put back. Keeping the "only if not already bound" rule inside the method means calling it more than once, or on an already bound list, does no harm. The other paths still need checking: the read-from-stream completion (probably a loaded or fixup hook on the report), the put-back guard used when a load fails, and `SetParentReport`'s error handling.

The failure paths are the edge cases that matter. A refused read throws, and the state is put back while the exception is still on its way out, so the binding has to happen inside that put-back and not after a successful read. A missing parent file and a parent file cut off mid-element both fail before anything is merged. Even so, the report must come out with its own list intact and bound. A successful read of the report's own form data must also re-bind, since every item is recreated.

The test should build a report with a data page (`CheckDataPage`) and a listed data set "Mine" whose range ends after a count of 2. It needs a master band bound to it and one memo "Row". Then it runs each action in turn: a missing parent, a cut-off parent, a cut-off template with `imDelete` that must return false, form data with two memos both named Memo1 that must throw `rtl::Exception`, and a plain round trip of the report's own form data.

After each action the test checks four things. There is exactly one data set item, and that item's `DataSet()` is the object `FindObject("Mine")` returns. `PrepareReport` succeeds, and page 0 holds "row" twice. To get the duplicate-name form data, I will write the report with `rtl::WriteComponentToStream` and replace the text "MemoX" with "Memo1". I will read form data back through an `rtl::TStringStream`.